When the employee list is loaded, the list control can be laid out and painted while it is still half filled: the event processing that happens as the database query finishes catches it mid-rebuild. With many employees this looks jumpy and wastes time. Loading should also avoid repeating per-row work that only needs doing once per list. The list should appear in one step, complete and already sorted by name. If loading fails, the list must still redraw normally once the error message is shown.

Today MitarbeiterLaden creates the CtList::Aktualisierung guard and clears the list before the try block. The guard only brackets the model in BeginBulk/EndBulk; it does nothing to the view. The rows are read in a loop that calls Konvertieren twice per row with the "KORVAL" mode, so the conversion table is looked up again for every code and every name. Sorting on column 2 comes after the try block, once the guard's bulk bracket has already been opened and the rows added.

The guard is changing so that it also turns off updates on the view and restores the previous state afterwards. That changes where the guard should live. If it stays outside the try, it is still active while CacheFehlermeldung shows its message, and the list would stay frozen behind the dialog. So I move the guard, and the Clear with it, into the try. Its destructor then runs before the catch handler. The sort also goes inside the try, so the sort happens within the same bracket and the list is drawn once, already sorted. On failure the function still returns false without sorting, as before. For the conversion, I build one Konverter for "KORVAL" without upper-casing before the loop and call it for the code and the name. Konvertieren now uses the same class internally, so the output should not change.

A test should check two things. First, that the view's updates are enabled again after both a successful load and a failed one. Second, that the list ends up sorted on column 2. A conversion check could compare Konverter against Konvertieren on texts with and without characters that get replaced.